When a picture is shown in the edit window's picture panel, the panel shrinks to that picture, so the next picture is squeezed into the leftover space and comes out tiny. The panel should keep the grid's height, so each picture gets a consistent, full-height fit.

Today ShowPictureEdit fits the picture into the panel it is given and then shrinks the panel to the picture. A 200×150 landscape in a 210×300 panel leaves the panel at 207×155. Kees.jpg, a 150×200 portrait, is then fitted into that stub and drawn at 108×144. The size of the previous picture decides the size of the next. I want the panel to always take the grid height (400 here). A landscape picture keeps the panel's width, so the panel becomes 210×400 and the image sits at x 7. A portrait picture is fitted to the grid's height and sets the panel width, giving 299×400 with the image at 291×389.

The fitting is probably best shared with the edit form through one fit function, rather than patching the two places separately. The cases this test should pin down are the two pictures shown in sequence into the same panel, with fixed expected rectangles. The edge cases, a narrow panel widening to the floor and no picture, probably belong in the fit's own data-driven test. That test can also check that fitting the same picture again into the panel it left changes nothing.